The load-and-support tests check bars and beams well (heated bars, imposed displacements, springs, beams on elastic foundation, self-weight), but nothing checks temperature loads on solid elements or plates resting on an elastic foundation. A mistake in either could go unnoticed. I want both checked against known closed-form answers. A heated brick block should expand freely and stay unstressed when barely supported, and should take the full hydrostatic thermal stress when restrained on every face. A point load on a large slab on soil should sink by Westergaard's interior-load value.

TestLoadsAndSupports already builds small models with Structure, runs them through Run, and compares displacements and forces with hand formulas. The last of these, selfWeightOfBars, checks a cantilever tip against qL⁴/8EI. Every case so far is a frame. The brick solver ("Fentar") and the plate solver ("Nuvast") are not exercised here for thermal loading or foundation support, so I am adding two slots, heatedSolids and plateOnElasticFoundation. Both compare against exact or classical results rather than numbers copied from a previous run.

For the solid, I mesh a 2 × 2 × 2 block of unit bricks on a 3 × 3 × 3 grid of nodes, numbered 1 + i + 3j + 9k. Every node gets a heat line for case 1 with dT = 10, so the temperature change is uniform. A uniform temperature in a linear brick gives a linear displacement field, which the element reproduces exactly, so tight tolerances are fair.

The free case needs just enough restraint to stop rigid-body motion without resisting expansion. Node 1 is fixed in all three directions. Node 3 is fixed in y and z. Node 7 is fixed in z only. That makes six constraints, all compatible with u = α dT x. Node 27, at (2, 2, 2), should then move 2α dT in each direction. All six stress components in all eight elements should vanish, to within 1e-9 times the confined stress so the test has a sensible scale.

For the confined case, every node on a face is held across that face, so edge and corner nodes end up held in two or three directions. Nothing can expand, and the stress is −Eα dT / (1 − 2ν) in x, y and z. I take ν = 0.3 as Steel's Poisson ratio, which I should confirm against the Steel() helper. The centre node 14 must not move, and I check both the element stresses of brick 1 and the averaged "nodeStresses" at node 14. The state is uniform, so any element works, and checking the nodal output also covers the averaging path.

For the plate, I use Westergaard's interior load, w = P / (8√(kD)), with D = Et³ / 12(1 − ν²). The slab uses Ec = 3.0E7, t = 0.2, ν = 0.2 and k = 5.0E4. Its radius of relative stiffness (D/k)^¼ comes to about 0.8 m, so an 8 m square is roughly ten radii across and behaves as infinite. I mesh it with 24 × 24 elements, give every element the same soil modulus in section 14, and put P = 100 downward at the centre node. There are no supports in section 6, so the foundation alone has to carry the load. This also checks that a model held only by soil is not rejected as unstable.

The expected deflection is only a few tenths of a millimetre, so the 0.02 tolerance must act as a relative bound. I need to confirm that QV_COMPARE_NEAR treats it that way. The discretised answer at a point load will not match the infinite-slab formula exactly, which is why this tolerance is looser than the brick tests. The point of the test is that foundation stiffness and plate rigidity combine correctly, not that the mesh converges perfectly.